The results window after a run or preview lists every rewritten, renamed, skipped or failed file, and the list is hard to use. Paths are shown in full even though they all sit under the chosen folder. Rows cannot be sorted or searched. The kind filter does not say how many rows each choice would show. Paths should show relative to the folder, with the full path on hover. The list should sort by column, starting by path. There should be a search by path that ignores case, and each filter entry should show its count.

Right now CResultsWindow puts CResultsModel straight into the QTreeView. The model keeps its own filtered list of shown indices and prints each path in full through DisplayPath. Nothing sits between the model and the view, so there is no sorting and no text search. FillFilter fills the combo with bare kind labels. Copy, save and the context menu all map a view row directly to a model event.

Sorting and searching belong in a proxy, CResultsProxy, that sits between the model and the view, rather than in the model's own shown-index list. The model already appends in batches to keep the event loop responsive on 100000 rows. A sort-filter proxy gives header-click sorting for free and can match the search text case-insensitively on the path. Once the proxy is in place, view row numbers no longer match model rows. Every place that turns a row into an event, including the list text, the context menu and the differences pane, needs to go through a new ShownEvent(row) that maps through the proxy. I also want to check that ListText writes only the rows that pass the search.

For the counts, the model keeps a count per kind as it appends, and CountFilterEntries relabels the combo entries, with "全部" using the total. The relabelling has to run again after each batch. It must also keep the current selection, and the filter has to keep working even though the entries now carry a count. Showing paths relative to the folder means Reset has to take the folder. A path equal to the folder itself stays in full. Tests should check the relative paths, the full-path tooltip, the sort reversing on a click on the path column, a search that ignores case, and the counts in the filter entries.